Several court figures in the design table are too close to one another. The clubs jack and queen both have pale-gold linings. The hearts queen has the same gold hair as the clubs king. The hearts king still wears the ermine robe pattern, which the pattern set now replaces with rosettes. Some figures also share their settings with too many others. Now that heads and hair are being redrawn, every jack, queen and king should be clearly its own figure at a glance. Each should still fit cleanly inside its framed panel.

The table kDesigns holds one CourtDesign per suit and rank, indexed [suit - 1][value - 11]. Each entry gives the held item, headwear, hair, beard and robe pattern, then two boolean fields, then robe, lining and hair colours. Several entries repeat one another's choices. The clubs jack and clubs queen both use kPaleGold for the lining. The hearts queen and the clubs king both use kGoldHair. The hearts king uses Pattern::Ermine, and the Pattern enum is becoming Plain, Stripes, Chevrons, Dots, Lattice, Rosettes. Because Ermine disappears from the enum, this table stops compiling until the hearts king moves to Rosettes. The redrawn hair also changes how much of each figure the hair colour covers, so a shared hair colour now matters more.

I would rather retune the table than add special cases in the painting code. The table is the single place that says what each figure is, and the distinctness test already works from it. So I give the clubs jack a green lining and the clubs queen a red one. I add a chestnut shade next to the other hair colours and give it to the hearts queen. I also adjust the two boolean fields on a handful of figures to break up repeated combinations: the clubs jack and king, the diamonds queen, and the spades queen and king. I still need to check what each flag does when drawn. In particular I need to know whether it affects how far the figure reaches toward the frame, because the new figure-clearance requirement must hold for every entry.

A few edge cases matter. The lower half of each card is the upper half turned about the centre, so any flag that moves parts sideways or upward has to stay clear on both halves. A new colour like kChestnut must sit far enough from kBrown, kAuburn and kDarkBrown that it does not make a different pair too close. I should check that against the measured distances, not just by eye.

On testing, the per-face checksums at ratio 1 and the combined checksums at 1.5 and 2 will change for all twelve court cards, not only those whose entries move. Those pinned values need fresh copies after I look over the contact sheet. EachFigureIsDrawnApartFromEveryOther should keep passing with margin. The new check that no figure pixel touches or sits next to a frame pixel, at each ratio, should pass for all twelve designs as retuned.